When a command replies, a channel sends a message, or an event is emitted, the JSON the app built has its object members reordered alphabetically before it reaches the automation connection or the page. A page reading the same value in JavaScript would expect the members in the order the app wrote them. Clients that compare output, or that read it by eye, see a different order from what the app sent. Replies, channel messages and event payloads should keep the app's member order on both the automation connection and the page side, with invalid UTF-8 still replaced.

Today every path that carries an app value uses nlohmann::json. That covers the Resolver's Respond callback and resolve/reject, the Channel's Deliver and send, AppObserver::on_event, and App::emit/emit_to. The session's text_of then dumps that json into one line per answer. nlohmann::json stores objects in a sorted map, so the member order is already gone by the time the value is built. Changing only the dump step cannot bring it back. The value type itself has to preserve insertion order, and it has to do so from the public entry points all the way to serialization.

So I am moving these signatures to an order-preserving value type, PageValue. That means the Resolver and Channel typedefs, emit_event and the App emit functions, the observer, and the two consumers: this session and the page script path. The page path needs its own script_json overload that still escapes to ASCII. In the session, text_of keeps ensure_ascii off and the replace error handler, so only the order changes. The envelopes I build with initializer lists, such as id then ok/err, or id, channel, index, message, will now also come out in the order written. That is a small visible change for clients.

A few spots need a look. answer(id, json(nullptr)) and EventTarget::to_json() still produce plain json, and to_json's result gets embedded in a PageValue. That needs a conversion that compiles, and its members will stay sorted. Resolver::respond still takes Result<json>, so values passed through it probably keep sorted order, which I should note or address later. For tests, I want to resolve a command with an object whose keys are out of alphabetical order and assert the answer line keeps that order. I want the same check for a channel message, an emitted event payload, and the page-side reply script, plus a check that invalid UTF-8 is still replaced rather than throwing.